The test hook that fires after a game starts runs as soon as StartGameState returns. At that point play is not yet set up: the pictures are not loaded and the camera is not on the heroine. Start-of-play records taken there differ from what a fresh program has from the same slot file. The hook should fire once set-up is truly done.

Tests also need a way to act just before each field frame runs, not only after it.

Right now __wrap__Z14StartGameStatev calls beforeGameStart, runs the real function, and then calls afterGameStart straight away. Play's set-up still continues after that return: the pictures load and FollowCamera puts the camera on the heroine. So whatever afterGameStart records is probably taken mid-set-up. I'll set a flag, settingUpPlay, when StartGameState returns. I'll also wrap FollowCamera, and on its first return while the flag is set, clear the flag and fire afterGameStart. FollowCamera probably runs on many frames, so the flag must make the hook fire once per start and never on ordinary camera calls. If a start ever skipped FollowCamera, the hook would fire late or not at all, and a test should catch that. The linker wrap list also needs _Z12FollowCamerav added.

The RuleWatch pad bookkeeping needs to see each field frame begin, to tell frames that read the pad from frames where an action runs without reading it. For that I'll add a beforeFieldFrame hook before __real__Z13RunFieldFramev. Tests should pin down that afterGameStart fires exactly once per game start, after the camera is placed. They should also check that beforeFieldFrame and afterFieldFrame bracket every field frame.